When a running `flash` is stopped partway, for example by a terminate signal, the CLI should report the failure as "interrupted" with status 1. It should also close the programmer and release its lock, so the next flash is not refused as busy.

Today the CLI tests already check that one program owns the programmer at a time. That is exactly why an interrupted flash matters. If a terminated process exits without closing the device and dropping its lock, a follow-up `flash` probably fails as busy. The simulator can slow its replies through BURNIX_SIM_REPLY_DELAY_MS, which lets me stop a transfer while it is under way. The signal handling itself still needs a look to see where it belongs.

The test should set a 15 ms reply delay and flash a hex of 60 * 200 bytes with `--json --progress`. It waits for the first output, calls terminate, and expects exit status 1 with the last JSON error reading "interrupted". Fewer than 201 packets should reach the simulator, which proves the flash really stopped early. Finally, with the delay removed, a plain `flash` of the same file must succeed with status 0. That pins down that the lock is actually released, not merely that an error was printed.